When the impedance window shows the offline trend and no measurement is running, "Copy" and "Open in Excel" only pop up a "this function is under development" notice. Users want these commands to hand out a breath-by-breath table of the offline trend, to the clipboard or the spreadsheet. That table should honour the profile's breathing limits, the flow direction of inspiration and the flow-limitation threshold. Without an offline trend, nothing should happen, and otherwise the impedance data table should still be produced.

Today BreathingCycleCommand returns when the calculator's offlineTrendCount is zero and otherwise shows the apology message. ImpedanceWindowHandOff calls it when zTrendDisplay is set and measurementRunning is zero. In every other case it calls BuildImpedanceTable and ignores that function's result. The breath table needs analysis settings that the calculator and ImpedanceTableSource don't carry. So I'll give ImpedanceWindowHandOff a BreathSettings parameter and have it return bool. The trend branch will go through HandOutBreathTable, and the other branch returns BuildImpedanceTable's result. BreathingCycleCommand goes away. Building the settings in this function from separate limits would tie it to the document's storage. Instead the document will assemble them once in BreathAnalysisSettings, which normalises any sign other than negative to +1. A HandOutImpedanceWindowData member wraps the call, so the context-menu items stop building a TableSource themselves.

The header must include the breath analysis header for BreathSettings. Tests should pin these cases. With the trend shown but no offline trend, the call returns false and the clipboard stays empty. With a trend that has enough samples, one clipboard entry appears, with a header plus at least one row. The non-trend path should still produce the impedance table.